The parallel-run setting is a combo box offering whole numbers from 1 to 16, with free text coerced into that range. It is being retired or reworked, so the suite should stop requiring that list and that coercion while the other parallel-run behaviour stays covered.

The ParallelRun suite has a test, SettingIsAWholeNumberFromOneToSixteen, that pins the form's parallel setting. It checks that Combo8 lists 16 entries ending in "16", and that parallelRequests(f) reads the combo text as a whole number clamped to 1 through 16. Fractions truncate ("2.5" gives 2), zero, negatives and non-numeric text give 1, and "40" gives 16. Once the setting changes, probably because the request count is no longer taken from Combo8 in this form, every one of those expectations either fails or no longer describes anything real.

I am deleting this test rather than rewriting its table. A new table would only encode whatever source the count comes from next, and that deserves its own test next to that code. The other ParallelRun tests, such as the one about a cancelled pool running the next requests whole, stay as they are. I still need to check whether parallelRequests and Combo8 have other users or tests that would break.